The ownership tests check single wrappers and a wrapper that outlives one interpreter, but nothing checks many wrappers at once. When thousands of Python-backed objects are held and then dropped in an order unlike the one they were made in, each must hand back its Python reference exactly once. Wrappers still alive when the interpreter restarts must hand nothing back to the next one. A leak, a double release or a stray release there would corrupt reference counts unnoticed.

The existing tests use `python.RefCount` to show that one wrapper gives back its reference, and that wrappers of a finalized interpreter release nothing in the next. What they cannot reveal is bookkeeping that only fails at scale or out of order. That would be the case if owned references are probably tracked in some shared table whose entries get reused, merged or compacted as neighbours disappear. I want a test that stresses exactly that and needs no change to the engine itself.

I'll build 1500 wrappers of `kept_tuple` and 1500 of `kept_list` into one vector, not interleaved but grouped by kind in two blocks. First I check that each object's count rose by exactly 1500. Then I drop every 7th wrapper, and after that the rest from the middle outwards in both directions, so adjacent runs break apart everywhere. The outward loop must stop only when both ends are exhausted, hence `i > 0 || j < size`, with each side guarded. Both counts must return exactly to their starting values. Finally I fill the first 600 slots with fresh `Python3Result` wrappers of `true`, call `Restart()`, and read the count of `True` in the new interpreter. Clearing the vector afterwards must leave that count unchanged, because those 600 belonged to the finalized interpreter.